The main window shows only the final determinant, and at most an exact line beside it. Nothing shows how that value was reached, so a student checking homework or a teacher preparing a worked example cannot follow or reuse the steps. I want a way to open the working of the result on screen: from the result label's context menu and with Ctrl+R from anywhere in the main window. It should be offered only when there is a result to explain. The result's tooltip should say where to find it. Opening it again should replace the earlier window, not stack a second one.

Today showResult evaluates det(D) from Kalvoran::MatrixD and writes the caption. It asks Kalvoran::TypedD.exact for the exact entries, but it uses them only locally, to build the exact line and exactText_, and then discards them. The label's context menu offers two actions, the last being copyExact_. Once showResult returns, nothing remains from which a working could be built later. That is the real gap: the data behind the shown result does not outlive the call.

So I keep it in members. resultMatrix_ holds the exact matrix, as an optional, because exact() may return none. resultValue_ holds the double; I reset it before the try block and set it only on success, so after an overflow it is empty. resultText_ holds the caption. An optional double carries the overflow case truthfully, which a sentinel value would not. I then bind the existing exact-line branch to resultMatrix_ instead of to a temporary, so the stored matrix and the exact line cannot differ.

The new action follows the copyExact_ pattern. It is a QAction on lblAusgabe with Ctrl+R. Because it belongs to a widget in the window, the default shortcut context should let it fire from anywhere in the window. It stays invisible until resultMatrix_ has a value, and a hidden action should not fire, so before any result Ctrl+R does nothing. showWorking also returns early without a matrix, as a guard. The tooltip hint gains a sentence pointing to the menu and Strg+R, joined with a space if a hint already exists. The window itself is a separate WorkingWindow, parented to frmMain and held in a QPointer. If one is open I close it and create a new one, then show and activate it. The QPointer also handles the case where the user has closed it already. frmMain.h needs the members, the optional and ExactMatrix includes, and a forward declaration.

The tests should pin down the following. The action is the third one on the label and carries the expected text. Ctrl+R before any result opens nothing and the action stays hidden. After btnStart0, triggering the action opens an active window titled "Rechenweg". That window starts on the line with the most zeros, for example "2. Spalte" for the order-3 case. Its note about floating point appears for decimal and overflow inputs but not for integer inputs. The overflow case in particular checks that an empty resultValue_ still yields a working. Both copy buttons should put the expected plain-text and LaTeX forms on the clipboard, and Escape should close the window.